Tasks that end, whether through taskend or by returning from their top level, are taken out of the task tree but their memory is never released. Only tasks still in the tree are freed at shutdown. A game that keeps starting and ending helper tasks therefore leaks a task record, its stacks and its node every time, and tests have to free ended tasks by hand. Ended tasks should be freed automatically, but never while the running task pass may still be using one. Shutdown should free everything, including tasks that have ended but not yet been freed.

Today EndTaskNode sits in the command code as a file-local helper. It unlinks the node, clears its parent and sibling links, and does nothing more. CmdReturn at call depth zero for a non-main task calls UnlinkNode directly, so its links stay set. ReleaseScriptEngine frees only what still hangs from g_TaskRoot through FreeTaskTree. Any node already unlinked is orphaned, which is why the threads tests carry FreeEndedTask and hand-written free calls.

Freeing the node inside EndTaskNode would be simplest, but it is wrong. A task usually ends itself while RunTaskChildren is walking the tree, and the node being ended is g_CurrentTaskNode. The walk very likely still reads it, or its next sibling, after the command returns. So I queue ended nodes in a file-local vector and free them in RunScriptTasks once the pass is over. I track the pass with a depth counter and free only when it drops back to zero. That way a nested pass never frees what an outer pass is standing on. The free and the clearing of g_CurrentTask and g_CurrentTaskNode both come after the walk. EndTaskNode tolerates a null node, and because it requires a parent, a second call never queues the same node twice.

The task-freeing code moves next to AttachTaskRecord as FreeTaskRecord and FreeTaskTree. FreeTaskTree gains a null check. FreeAllTasks frees the ended list, then the tree, then resets the root and the current pointers, and ReleaseScriptEngine calls it. The header declares the new functions, and the forward declaration of FreeTaskTree comes out of the test fixture header. CmdReturn switches to EndTaskNode so a task that returns is queued too. The tests stop freeing nodes themselves; one checks instead that the ended worker can no longer be found by path.

A new test should start and end a helper task forty times, using a name-based taskend, and also have one task end itself with a bare taskend. It then checks the counters, checks that no message was shown, and checks that neither task can be found. The test build's leak checking catches any ended task that is never freed. Its address checking catches one freed while a pass still uses it.